The damage-injection tool that corrupts single pages of a test database covers the last leaf of the schema, the catalog's root pages and the tables' pages. It never touches the first leaf of the schema. That leaf holds the definitions of the catalog's own tables, so losing it loses their roots as well. Recovery from that case is therefore never exercised. The tool should also damage that page, when it is distinct from the last schema leaf, so this failure mode is covered.

Right now `Lance` asks dbstat for the highest-numbered `sqlite_schema` leaf above page 1 and stores it in `PagesDefinitions::schema`. `Motifs` then builds a "Page du schéma" case from it, beside the catalog root taken from `MSysColumns`'s rootpage. The comment explains why that page matters: the relations' rules are written after the records, so they land at the end of the file. The first schema leaf is just as important, because it holds the catalog tables' own definitions. Damage there takes away the roots of MSysColumns and its siblings. Rescue then has to find their leaves by the shape of their rows, and the tool never produces that situation.

I'm adding a field `premiereSchema`, filled by the same dbstat query using min(pageno) instead of max, with the same `pageno > 1` bound. I could instead build a case for every schema leaf. But the two ends carry the two distinct kinds of definitions, and a case per leaf would multiply runs for no gain. Some schemas fit on one leaf, so min equals max. In that case, or when the query finds nothing and returns 0, the new "Schéma du catalogue" motif gets an empty set, just as the schema motif does when its page is 0. This keeps us from damaging the same page twice under two names.

A test should damage this first leaf and confirm that every table's rows survive, or else are only partly lost on the damaged pages. The journal should also report the schema as damaged. The database should include an AUTOINCREMENT table. SQLite's counter table then has a leaf of its own, and a catalog table matched by shape must not claim that leaf as its own records.